When the trace log file is deleted between runs in the same process, the next grGlideInit goes on writing into the vanished file, so nothing appears. Re-initialising should start a fresh, visible log and report a write failure again for the new log.

Today glide_configure lives in the device code. It reads the config into glide_config, calls trace_open, then trace_frame(glide.open, glide.frames_shown), and sets a static configured flag. trace_call reaches back through glide_configure_once, so the trace module depends on device.h. trace_open returns early whenever a file is open at the same path, which protects the settings logged by grSstControl before grGlideInit. But if the file has been removed meanwhile, the early return leaves the log going to an unlinked file. I will keep the early return only while the path still exists, and reset write_failure_told whenever a new log is opened.

Configuration is really the trace's concern, so I am moving glide_configure and the flag into trace.cpp, with trace_open becoming static there. The glide_config definition moves beside read_config. That lets trace drop device.h. The frame state it logs can simply be false and 0: grGlideInit closes the device first, and a call logged before any init has no device. The device file no longer needs bands.h or texmem.h, since device.h will declare the few texture-memory and band functions it uses. Tests should check that a deleted trace file is recreated on re-init, and that the shown test files feed fresh bad setting values on each run.